When a keep-alive is answered with 454 (session not found), the video side waits a fixed two seconds from the moment of the answer for a new frame before it treats the session as gone. At ordinary frame rates that is far longer than the gap between pictures, so a camera that has really stopped streaming costs up to two seconds of lost video before recovery starts. This happens even when the last frame arrived long before the answer. The check should follow the stream's own frame rate and count from the last frame received, so a stopped stream is noticed about as soon as its pictures are overdue.

Today VideoStillArrives records m_framesReceived, sets a deadline kVideoStillArrivesMs (2000 ms) after the current monotonic time, and polls in steps of at most 10 ms. It returns true if the count moves or m_stop is set, and false once the deadline passes. The comment on that constant explains the 2000 ms as twice the gap of a camera sending one picture a second. So the wait is tuned for the slowest stream and always starts at the moment of the 454 answer. It ignores how long the video had already been silent by then.

There are two faults. A 25 or 100 fps stream that has stopped still gets a full two seconds before anyone acts. And if the last frame arrived well before the answer, those two seconds are added to silence that had already begun. I want the deadline to be the last frame's arrival plus a pause that scales with the rate. I'll use four pictures' worth, 4000 / framerate ms from m_head, read under m_headLock, and clamp it between 500 and 2000 ms. The floor keeps jitter at high rates from looking like a stop. The ceiling keeps the old worst case. I use std::max(1, framerate) so a head with no rate yet, or zero, gives 4000 ms, which clamps to 2000 ms and matches today's behaviour. I could simply shrink the constant, but that would break slow cameras, and it would still count from the answer instead of from the last frame.

This needs a monotonic last-frame time. m_lastFrame holds NowSeconds(), a seconds value that may not be monotonic, so I'll add an atomic m_lastFrameMs next to m_framesReceived in the header. It has to be refreshed everywhere m_lastFrame is: in Start, after a successful RtspStart in SessionLoop, and in RtpLoop when the assembler yields kFrame. In RtpLoop I take MonotonicMs() once, pass it to filter.accept, and reuse it for the frame stamp, so both use the same clock reading. Resetting the value on Start and RtspStart matters. Without it, a new session would be judged against a stale time from an earlier one and counted as stopped at once. The header comment on VideoStillArrives must also stop mentioning the old constant.

Because the deadline is now recomputed on every loop from m_lastFrameMs, a frame landing mid-wait both bumps the counter and pushes the deadline out, so true is returned either way. If the last frame is already older than the pause, the result is false without waiting, which is the point. The frame rate is read once per call, which is enough.

A test should show that a camera answering 454 while it keeps sending frames at a high rate keeps its session. It should also show that a camera that stops streaming and answers 454 gets a new session sooner than the old two seconds. Some tests now count sessions through the camera's sessionsSetUp stat instead of SETUP requests, because a refused SETUP can be followed by another. That makes restart counts independent of retried requests.